When the sweep of stale locked temporaries finds a stale one it cannot remove, it gives no sign of that. One example is a folder whose contents cannot be emptied because the process has run out of descriptors. The entry just stays, and the only trace is a lower count. Anyone wondering why temporaries pile up has nothing to go on. The sweep should still leave such an entry in place. It should also name it, by folder and name, in one line on standard error together with the actual reason. For a folder left full, the reason should say why emptying stopped, not just "not empty".

Today `removeStale` takes a folder descriptor and an entry name. It stats the entry without following links and checks the kind, the owner and, for a making entry, the grace period. It opens the entry and checks that the inode is the same, then takes a non-blocking exclusive lock. A folder is emptied through `kxDm_emptyFolder`. The entry is unlinked only if its name still names the locked inode. All of this collapses into one `removed` boolean, so a lock held by a live process looks the same as an unlink that failed. Only the second case is a stale temporary that stays, and that is the one worth reporting.

I split the chain into `stale` (the entry is ours, the inode matches and the lock was taken), `ours` (the name still names that inode) and `removed` (the unlink succeeded). The message is printed only for `ours && !removed`. Entries held by a live holder, entries of another kind or user, entries still in grace and entries renamed in between all stay silent, as they should. To name the entry in full I pass the folder path into `removeStale` as a new first parameter, and the sweep loop passes `folder` along. The line reads `kestrix: the stale temporary "<folder>/<name>" stays: <strerror>`.

The reason is the tricky part. After a failed emptying, `unlinkat` with `AT_REMOVEDIR` fails with ENOTEMPTY, which hides the real cause. So I clear errno before `kxDm_emptyFolder`, keep whatever errno it leaves, and prefer that value when the unlink reports ENOTEMPTY and the emptying left something nonzero. This assumes the emptying leaves errno set on failure, and that it does not set errno on success in a way that would mislead. The ENOTEMPTY condition limits the damage, but this is worth a look in the emptying code. For files no emptying happens, errno stays zero, and the unlink's own errno is used. The `fstatat` in between succeeds when `ours` is true and does not set errno. Nothing else in the function changes, and the descriptor is still closed on every path after the open.

The test forks a child and points its stderr at a file. It makes `kx-Stale1/inner/file.txt` and leaves the child only three spare descriptors: the temporary folder, its listing and the stale folder. The sweep can then open and lock the stale folder but cannot enter `inner`. The test expects the sweep to return 0, the file to survive, and the error file to hold exactly one line ending in "Too many open files". That pins down the path format, the single line and the preference for the emptying's reason over ENOTEMPTY.